When a report or other single-shot output goes to one of the process's own descriptors, and that descriptor sits on a regular file, the output is written at the descriptor's position but the file keeps whatever was already beyond that point. With `1<> F` over a longer F, the result is the new report with stale bytes trailing after it, which no longer parses. For such outputs, the file should end where the write ends, just as a save would leave it. Bytes before the descriptor's position should stay, and a file opened for appending should keep its earlier lines. Pipes, devices and the other write modes should behave as they do now.

Today toskavel_file_write_output writes into a descriptor the path names at the descriptor's current place and stops there. Only a new file, or a regular file named directly or through a link, is replaced whole through a temporary. So a regular file behind a descriptor keeps its old tail whenever the new content is shorter than what was there. That is correct for a descriptor that is written over time. It is wrong for a report written once, where the reader expects the file to hold that report and nothing else.

I don't want to truncate on every descriptor write. Other callers write into the same descriptor repeatedly, or use TOSKAVEL_FILE_WRITE_REPLACE_PREVIOUS, and cutting the file at each write's end could probably lose their data. So I'm adding a separate option bit, TOSKAVEL_FILE_WRITE_ENDS_FILE (4). It sits next to TOSKAVEL_FILE_WRITE_NO_FIFO and TOSKAVEL_FILE_WRITE_REPLACE_PREVIOUS, and callers opt in. The report writer and toskavel_tool_write_output pass it, and their comments now say that a regular file behind the descriptor ends where the output ends.

The edge cases follow from the wording:
- Only a regular file behind one of the process's descriptors is cut; everywhere else nothing changes.
- Bytes before the start position are never touched.
- A descriptor opened for appending writes at the file's end, so ending the file there keeps every earlier line.

While here, I'm documenting that toskavel_file_write_note_descriptors starts the run anew and forgets earlier REPLACE_PREVIOUS writes. Otherwise a later test whose descriptor comes back with the same number and inode would be refused as already taken.

Tests should check four things:
- `1<>` over a longer file holds exactly the output afterwards.
- A descriptor moved past some prefix keeps that prefix.
- An append-mode file keeps its lines.
- A pipe or device sees the same behaviour as before.